The TCP connection header has two free functions, tcp_vprintf and tcp_read, that only forward to the TcpConn member functions of the same purpose. Having both forms is redundant and makes readers unsure which one is canonical. The wrappers should go, with their callers switched to the member calls. The raw-read contract must stay documented. Today that documentation sits on tcp_read, and the UpdateLink interface points readers at it.

Right now tcp_vprintf simply returns conn.vprintf(fmt, args), and tcp_read returns conn.read(data, size). The header declares both next to the free functions that still earn their place: tcp_printf, which handles the varargs, plus tcp_open and tcp_readline. The only place that calls tcp_vprintf is probably tcp_printf. TcpUpdateLink::read calls tcp_read. I'll make tcp_printf call conn.vprintf directly and have TcpUpdateLink::read call conn_->read. Then both declarations and both definitions can go. I'm keeping tcp_readline and the other free functions. Other code still calls tcp_readline, and replacing all of those calls at once would make this change much bigger.

The long comment on tcp_read explains how read behaves. It hands out bytes that were already buffered but not yet consumed as lines before it does a new read. It makes at most one read within the read limit. It returns 0 when the connection ended, on an error, or when the limit passed. That comment moves onto the TcpConn::read declaration inside the class, so the contract survives. The UpdateLink::read comment should then point at TcpConn::read instead of tcp_read. Before dropping the wrappers I still need to grep for any other callers of tcp_vprintf or tcp_read. Behavior doesn't change, so the existing tests should pass unchanged. A test should still check that tcp_printf formats and writes as before, and that a read through TcpUpdateLink first returns the bytes left over after header lines.